The find-in-page match count is built from hard-coded bilingual strings ("无匹配 / No matches" and the like) inline in this file. User-visible text should come from the shell's shared text definitions, so wording stays consistent and can be changed in one place.

Right now matchCountText assembles its message by hand. A count of 0 yields "无匹配 / No matches". A count above largestCounted yields the "超过 N 个匹配 / More than N matches" form using largestCounted. Anything else yields "N 个匹配 / N match(es)", with the singular only when count is 1. All of that is literal Chinese and English glued together with std::to_string. The webkitgtk shell probably keeps its other UI strings in a shared texts header, and this function is an outlier.

I'll include "shell/webkitgtk/texts.h" and keep the branching here, since the threshold logic belongs to this function. The three cases will delegate to texts::noMatches, texts::moreMatchesThan(largestCounted) and texts::matchCount(count). That header needs those entries, with the singular/plural choice and the number formatting moved into matchCount. A test should pin down the output for 0, for 1, for count equal to largestCounted (not "more than") and for largestCounted + 1, checking that each is unchanged.